When the uninstaller walks an installation folder, it does not notice when another file system is mounted somewhere inside it, such as a USB stick or a bind mount. The in-use check looks at files there, the removal deletes whatever the mount holds, and the sub-folder listing reports its folders as part of the installation. Each walk should stay on the file system it starts on. A mounted folder should be named in the log and left untouched. File names that reach the log should also be unable to break it into extra, made-up lines.

Today the three walks in this file recurse into every real subdirectory. checkFilesNotInUse lists with QDir::NoSymLinks and calls itself for each directory entry. removeDirectoryRecursive builds a QDir for each non-link subdirectory and calls itself. subFolderList does the same with its relative path. Skipping symlinks keeps the walks out of link targets, but a mount point is an ordinary directory, so all three go straight into whatever is mounted there. For removal this is the worst case: a user's backup on a bind-mounted stick inside the program folder would be deleted along with the program.

The fix needs a reference point: the file system the walk starts on. Each subdirectory is then compared against it. I'll use platform::FileSystemBoundary, constructed from the top path, and ask isBeyond(path) for each directory entry. The boundary has to be fixed once at the top. If I kept the public functions calling themselves, each level would build a new boundary from its own path, and a mount point would become its own reference, so nothing would ever count as beyond. So each public function keeps its signature and its early checks. removeDirectoryRecursive still cleans the path and refuses the root. Each then hands off to a private recursive helper in the anonymous namespace that carries the boundary along: checkTreeNotInUse, removeTree and subFolders. Passing the already cleaned path down in removeTree also means the cleaning and the root test run only once.

What happens at a mount point differs per walk. The in-use check logs "     Not checked, another file system: " with the path and does not change the result, because what is mounted is not the installation's. The folder listing silently leaves the folder out. Removal leaves the folder in place and reports it through a new otherFileSystem hook in TreeRemovalHooks. The directory holding it then cannot be removed, so rmdir fails and directoryNotRemoved fires, just as when a file resists. The walk still goes on and is not aborted. I'll add a logOtherFileSystem function that writes "Not removed, another file system: " so callers such as the remover program can plug it in as the hook. That hook field and its use by callers still need wiring in the header and in the remover.

The order of checks in the in-use walk stays as it is. An unwritable entry is logged as "(0)" before its kind is looked at, and the cancel test still runs per entry and the event pump per writable entry. Symlinked directories are still excluded by the listing filters or, in removal, by the isSymLink test, so the boundary is only consulted for real directories.

While I'm replacing the log writes, I'll switch from streaming into *logFile to writeLog and run the path through logSafe. A file name is the one outside-supplied part of these lines, and a name containing a newline could otherwise fake a "(1)" line. The same treatment is going into the definitions code for environment and registry names.

Tests should bind-mount a scratch folder inside the tree, and skip when mounting is refused. For the in-use check, a held file on the mount must not fail the check, and the log must hold exactly the "Not checked" line for the mount point. For removal, the mounted content must survive, the mount point must be the only thing left, and the failure to remove the top must be reported. For sub-folders, the mounted folder must be missing from the list. A name with an embedded newline must come out as a single escaped log line. Logs must be kept per data row, so that rows don't read each other's output.